Today the host's REST server has one shared pool of workers and one unbounded queue. When the plugin's calls are slow, for example because a fault rule adds latency or because the plugin serialises its clubs handlers, they take every worker. The host's own paths then stop answering, and that includes the paths that set or clear the fault rules. A pile of waiting requests can also hold every connection the server may open.

I want one kind of request to be unable to starve another. Each kind should get its own workers. A kind whose queue is overfull should get an immediate 503 with a Retry-After, not wait without limit.

Right now the server keeps a single `jobs_` deque and a single `work_` condition variable. `Start` spawns `options_.workers` threads that all run the same `WorkerLoop`. `Examine` pushes every complete request onto that deque with no limit and marks the connection as Handling. Any handler that blocks for a long time, such as a plugin call delayed by a fault rule, holds a worker. Enough of those and nothing else gets served. A connection in Handling cannot be closed to make room while its request waits, so an unbounded queue can also use up the connection budget.

I'm going to split the server into lanes. Each lane owns a queue, a condition variable and a set of worker threads, held together in a `LaneState`. They are stored through `unique_ptr` so that workers can capture a stable reference. A classifier callback runs on the network thread and picks the lane for each request. I'll keep the existing `mutex_` as the one lock guarding every lane's queue. That keeps `Stop` and `stopping_` simple, and the critical sections are tiny, so a lock per lane wouldn't buy much. I thought about adding priorities to a shared pool instead. It doesn't work, because a worker already stuck in a slow handler can't be preempted. Separate workers per lane are what actually guarantee capacity.

Each lane gets an optional `maxWaiting`, where 0 means no bound. In `Examine` I take the lock and check the lane's queue size. If it has room, I enqueue, set the stage to Handling and return. If not, I release the lock and build a 503 with the lane's `fullMessage` and "Retry-After: 1", then send it through `Answer`. That refused request never reaches the handler. The response has to be serialized against `job.request` so that per-request headers still apply. This is why the job is moved into the lane's queue only on the accepted path, and the refusal is built from the unmoved `job.request`.

Edge cases. When no lanes are given, the constructor makes a single lane of `options.workers`, which keeps the old behaviour. A classifier that is missing, throws, or returns an out-of-range index maps to lane 0. A throw escaping on the network thread would be fatal, so the catch is needed. `Stop` has to notify every lane's condition variable, join every lane's workers, and clear each lane's threads and jobs. Workers still check `stopping_` before taking a job, so queued jobs are dropped at stop just as before.

Other parts change alongside this. The header gets `Lane`, `Classifier`, `LaneState`, the new constructor parameter and `LaneOf`, and `workers_` goes away. The host application defines three lanes: the plugin lane with 16 workers and a queue of 256, and two host lanes (reads, and changes the plugin hears at once) each with 4 workers and a queue of 64. It passes a classifier built on its own `LaneOf`. Its `Stop` should first call `faults_.EndWaits()` so that latency rules don't hold workers and delay the server's shutdown. The header comments about start and stop order need updating to match.

Tests should check the following. Saturating the plugin lane with slow calls still leaves host GETs and fault-rule changes answering promptly. Once a lane has `maxWaiting` requests queued, the next one gets 503 with Retry-After: 1 and the configured message, and the handler is not called. A classifier that throws or returns an index out of range lands the request in lane 0. A server built without lanes behaves exactly as before. `Stop` returns promptly while fault latencies are active.